Two kinds of verse scan wrongly. Printed pages often set the tatweel cut of a word split across the hemistichs a letter or two away from where the meter divides it, as in بِهِ الْـ / ـعَيْنانِ for بِهِ الْعَيْـ / ـنانِ. Such a verse should still be named by its meter, here shortened الرمل. Separately, a و or ي left bare between marked letters after its matching vowel (تَعْصِينِي) is the long vowel. It should be read so, giving مجزوء الوافر ending in مفاعيلن, not a foot built on an unwritten consonant.

Today meterFits fits each hemistich exactly as printed, running prosodicWriting over the halves. When the cut sits a letter off, the letters on the wrong side wreck the feet of both halves. My plan is to also try the halves with one or two letters of the cut word moved across the tatweel, each move at a small cost, so the printed cut still wins when it fits as well. I keep at least one letter on each side. In مَا لِمَا قَرَّتْ there is a second trap: لِمَا probably merges with a known spelling لَمَّا and picks up its shadda. A differing vowel inside the word, rather than on its last letter, should mark it as another word. The pronunciation table gets a case for that.

For the second verse, a bare ي or و is weighed cheaply as a moving consonant, which makes مفاعلتن look as good as the written معصوب foot. When the preceding letter carries the matching kasra or damma and the next letter is marked, the writer plainly meant the long vowel. So the consonant reading should cost more in that spot.

The tests should pin the outcomes, not the mechanics. For the cut verse, scanVerse must give known Ramal, Shortened, and the best fit's first hemistich must hold two feet, فاعلاتن فاعلاتن with the عَيْ inside the first. For the وافر verse, the scan must be Wafir with two hemistichs of feet, and the second must end in مفاعيلن.